Several GUI test suites each repeat the same setup in initTestCase: they point KDVEXLOR_DRIVER at the virtual printer, optionally set a simulation speed, and shrink the RealDo polling timings. Keeping these copies identical is error-prone. The setup should live in one shared place so every suite configures the fast virtual printer the same way.

Right now each test's initTestCase sets KDVEXLOR_DRIVER to KDV_VIRTUAL_PRINTER. It fills a RealDoTimings with connectionPollMs 50, monitorMs 20 and boardStatusMs 20, then calls RealDo::setTimings. Some suites, such as the start-files, heads and KDVexlor tests, also set KDVEXLOR_SIM to "speed=1000". The calibration and print-settings suites do not. I'll move this into one helper in the tests' support directory, next to TestAppDir. It takes an optional simulation string, so that a call with no argument leaves KDVEXLOR_SIM alone. That keeps the current per-suite behaviour.

Each suite then includes the support header and stops including RealDo.h. I still need to check that none of these files uses RealDo for anything else. The helper header takes over the RealDo dependency. The existing tests should pass unchanged, since the resulting environment and timings are the same as before.